The C++ sources follow no single layout. Some files put short functions on one line and others do not. Some break every one-line `if` body onto its own line and others keep it inline. Some use Allman braces or two-space indents. Closing-namespace comments are spaced in different ways. Every edit brings formatting noise into review, and an automatic formatter run on any file rewrites lines nobody meant to touch. I want the whole codebase, including this directory-search file, brought to one consistent style that a formatter reproduces exactly. No behaviour should change.

The file holds the directory-search helpers: `LowerAscii`, `SameLetter`, `EndsWithIgnoringCase`, `IsDotOrDotDot`, `MatchesPattern`, the `DirectorySearch` members, and `FindFiles`. Its layout differs from the rest of the code. One-line helper functions and the destructor sit on a single line, every guard like `if (dir_ == nullptr) return false;` is split across two lines, and the closing comments read `} // namespace` with one space. Other sources do the opposite in places, or use Allman braces and two-space indents. The result is a mix that no single formatter setting yields.

The aim is to pick one style and apply it mechanically everywhere, so each file is already a fixed point of the formatter. The style I am settling on has these rules. Function bodies always go on their own lines, even one-liners like `LowerAscii` or `~DirectorySearch`. A short `if` or `for` whose body is a single simple statement stays on one line when it fits the column limit. Braces attach to the declaration. Indentation is four spaces. Trailing comments get two spaces before `//`, which also covers `}  // namespace`. Because the tool applies these rules consistently, I rely on it instead of adjusting lines by hand. Hand-formatting would drift again, and the reason for the change is to make formatter runs produce no changes.

In this file the results are predictable, but a few spots need a careful look. When a statement's body is itself a control statement, the outer one stays broken. The `for` in `EndsWithIgnoringCase` keeps its inner `if` on the next line, and `if (plainSuffix_)` keeps its `for` below it, with only the innermost statement collapsed. The long guard in `Matches` joins one line because it still fits the limit. The do-while in `FindFiles` becomes `do names.emplace_back(...);` followed by `while (search.Next());`, which reads a little oddly. I could add braces to make it cleaner, but that goes beyond reformatting, so I keep whatever the formatter emits.

None of this touches logic. The greedy backtracking in `MatchesPattern`, the lower-cased suffix fast path, skipping `.`, `..` and directories under `Folders::Skip`, and `Open` calling `Next()` and closing on an empty result all keep the same tokens in the same order. Only whitespace and line breaks move. I still have to read the reformatted code once, because a misplaced break after an unbraced `if` or `for` is exactly where a silent behaviour change could slip in.

The same pass covers the other sources. The message-box helper, the result-code header (where the trailing comments realign), the radix sort, the JPEG test helpers (Allman braces become attached), the GIF and encoder-room code (two-space indent becomes four), and a test whose long `for` line now wraps. The formatter configuration these runs use should live in the repository so contributors and tooling produce the same output. Other sources probably need the same treatment, which still needs a check across the tree.

No new test is needed, because the behaviour is identical. The existing tests for pattern matching and file finding should pass unchanged, including the feed-ordering test that now wraps. What is worth pinning down is that a second formatter run over the tree changes nothing, ideally as a check that fails when a file drifts from the style.